When the win or loss jingle finishes, its held pad chord carries into the looping tail at full strength. Because the tail repeats for as long as the page stays open, the chord drones loudly under whatever the player reads next. The pad should sink to a quiet level early in the tail and sit in the background. The completion and defeat jingles each need their own start and end levels.

Right now completeJingle and defeatJingle each build a 64-row tail pattern. The only thing written into it is a bell counter line on kCounterChannel, plus a jump on kHatChannel at row 63 back to the tail's own order. Nothing touches the chord channels in the tail, so the pad notes started in the jingle pattern keep their volume for as long as the tail loops. That level suits the jingle's climax, but it is too loud for a background bed under a page.

I'll write a small helper that fills the volume column of kChordChannel1 through kChordChannel3 on eight rows, every second row from 0 to 14. It steps linearly from a start level to an end level, so the last step lands exactly on the target. An XM set-volume entry is 0x10 plus the level, so levels must stay within 0–64. The values I want, 30→11 for completion and 24→9 for defeat, fit easily. I'm choosing explicit volume-column steps over a volume-slide effect. Slide depth depends on ticks per row, and setTempo already changes that per pattern. Explicit steps give the same result at any speed and leave the effect columns alone.

There is an edge case to check. The tail jumps back to itself, so the ramp rows fire again on every repeat, starting from one step below the start level. I need to confirm how that sounds against the intent that repeats stay quiet. A test should read the tail pattern and assert that the chord channels' volume entries fall steadily from row 0 to row 14 and end at the target. It should also assert that the counter line and the row-63 jump are unchanged.